The shared panel test fixture is called a "bench" (the PanelBench class in production/panel_bench.h). Fixtures derived from it carry the same suffix, such as RssiBench and CalFaultBench. The wanted name is "rig". Every panel test, including the direct-adjust one, should use the renamed fixture and header, so the suite has one consistent, unambiguous term for its test harness.

The direct-adjust test includes production/panel_bench.h. Its DirectAdjust fixture derives from PanelBench and relies on the members that base class provides, such as ctx and frame. The fixture is being renamed to PanelRig and its header to production/panel_rig.h. Until then, this file will not compile against the new header, so both the include and the base class have to switch here. This is a pure rename. The constructor body, the ctx.mainFrame assignment and the TypeOver/Key helpers stay as they are. I am not introducing an alias for the old name, because an alias would keep both terms alive, and the point is to have only one.

The same edit has to reach every other file that uses the fixture. That includes the remote-link, power-cal, production-window, eng, user and prod panel tests, plus the sample-reply alias. Derived fixtures that carry the suffix, like RssiBench, CalFaultBench and PanelFaultBench, and their constructors, also become "Rig". I still need to search the project for any remaining panel_bench references. No new test is needed. The existing suite building and passing unchanged is the check.